Players who lose track of which dot comes next have no help today, and the game offers no spoken guidance. We want two new options. The first is a choice of when the game points out the next dot: never, after two misses, or after ten seconds. The second is an on/off switch for the voice. Both options must be saved with the other settings and restored at the next start. A settings file from an earlier version, which has neither entry, must give the defaults: help after two misses, voice on. A stored value that makes no sense must also fall back to the default, not break anything.

The settings reader fills TGameSettings from the [Configuration] section. It reads Langue, Tolerance, Apparence, Son and Hazard, each with its own default, and then raises Tolerance to kMinTolerance. The writer puts those same keys back in that order. Each write goes through refusal.Try, so one failed key does not stop the others, and RaiseIfAny then reports the failure. The settings have no place for the next-dot help or the voice, so the option window has nothing to load or save for them. The new combo box and checkbox in TProgramme need these two fields in GameSettings, and the fields need to persist like the others.

I will store the help choice as an integer, the way Apparence is stored. Its value is the index of the NextDotHelp enumerator: Never is 0, AfterTwoMisses is 1, AfterTenSeconds is 2. The combo box then maps straight onto it, since cBAidePointChange casts currentIndex and FormCreate sets the index from the field. Words in the file would read more clearly. But they would need a name table and would still need a fallback for unknown text, and the integer keeps the file the same kind of thing as its other keys. Voix is a plain boolean stored with ReadBool and WriteBool, like Son, with true as its default.

Range checking is the edge case that matters. An integer read from a hand-edited file can be negative or too large, and casting it to the enum without a check would leave a value that no combo index matches. I will accept only 0 through AfterTenSeconds and map anything else to AfterTwoMisses. I choose that over clamping, so 7 gives the default and not the nearest end. A missing key gives the default through ReadInteger's own default argument. A file from an older version therefore loads with help after two misses and the voice on.

The writer appends AidePoint and then Voix after Hazard, each in its own refusal.Try. Keys already in the file keep their place, and the two new ones go to the end of the section, before any blank line or later section. The failure path is worth pinning down. In the folder-flush test the write throws EWriteError, but every key is still written, so the new keys show up there with their defaults.

The tests in this file need to cover several cases. The missing-file case must reset AidePoint and Voix to their defaults even when the struct held other values. Reading an older file must give both defaults. Explicit values 0 and 2 must read as expected, and AidePoint=7 must fall back to AfterTwoMisses. The expected text of a freshly written file must end with "AidePoint=2\nVoix=0\n", and reading it back must give the same values. In the keep-what-else-the-file-holds case, the new keys must land inside [Configuration], ahead of the blank line and [Autre]. Every existing expected file string has to gain the two keys.

Beyond this file, the option window gets the two controls, so its fixed size grows, and the programme tests check loading, clicking and the values written on close. The demo-game benchmark helper turns the help off unless a benchmark measures it, which keeps the existing timings comparable. A new benchmark times one frame of the pulse of the next-dot glow.